The new `gif` command can be parsed, but the argument fuzzer does not yet check what a runnable `gif` invocation must satisfy. The parser could accept a bad combination of `--delay`, `--scale`, `--sequence`, `--range`, `--from` or `--strip` and the fuzzer would not catch it.

CheckRunnable is called on options the parser accepted as runnable. It asserts per-command invariants with FUZZ_CHECK, for example an explicit image format for Sheet and a non-plain dialect for Listing when a label is given. Gif now has its own bit, and it accepts from, attr, range, scale, palette, palette-file and mode as well as sequence, delay and strip. Nothing here pins down the rules for those options yet. I am adding a Gif block next to the existing per-command checks rather than asserting inside the parser, so the fuzzer stays an independent check on the parser's output.

The invariants are these. The delay lies within kelmora::kMinFrameDelay and kMaxFrameDelay. The scale is between 1 and 8. A sequence comes with no range and with a project input, probably because sequences live in the project's side data. A strip path is never the same as files[1], the output, so one file never overwrites the other. Each rule must match something the parser really rejects, so I still need to check the Apply and validation code, including the strip-versus-output comparison. A test should feed the parser a zero or too-large scale, an out-of-range delay, a sequence with a range or a non-project input, and a strip equal to the output, and expect each to be refused.